During a download, every step sends the progress bar to the front end and makes it repaint. That happens even when the blocks on screen stay the same, and it can happen many times a second, which wastes time while the download runs. The bar should repaint only when its visible blocks change, and no more than about thirty times a second. It must still show exact positions when a phase ends, when a message box opens, when an error abandons the work, and when it reaches full.

At present TProgressBar::StepBy builds a new state and passes it to Change, and Change calls host_.ProgressChanged for any difference at all. The Qt view then works out its blocks by itself in paintEvent: it takes the filled width and draws blocks two thirds of the height wide with a two-pixel gap, and it cuts the last block at the filled edge. Because of that cut, almost every position change looks different on screen, so nothing can tell whether a repaint is needed.

I want the block layout to sit in this shared header, next to TProgressState, as a frame constant and a function that returns the block count, width and pitch. Each block the fill reaches is drawn whole, cut only at the end of the bar. Then the model can compare block counts against the state last shown, and the front ends draw the same layout. The Qt view needs to use this layout, and the model needs to track shown_ and shownAt_ for the throttle. Things to watch: a span of zero or less, or zero width, gives zero blocks, and the subtraction and multiplication are done in 64 bits. A test should pin down that steps repaint only when the block count changes, no more often than the 33 ms interval, and that the bar is flushed when it reaches full.